The sample conversion routines pick their instruction set from a process-wide setting that the owner writes once, before any stream runs. That forces every caller onto the same unit. It also makes tests and benchmarks switch the global back and forth, and a conversion that runs while someone else has changed the setting may use AVX-512 without holding the saved extended state. Each conversion call should say which unit it runs on and default to the SSE2 baseline. The results must stay bit-for-bit identical on every unit, and the tests should go on covering every unit the processor supports.

Today the conversion module keeps a file-scope `gConversionUnit` that starts at `VectorUnit::Sse2` and is written by `UseConversionUnit`. `EncodeRun` and `DecodeRun` read it to decide whether to call the AVX-512 run functions before falling back to the baseline loops. The public `ConvertToPcm`, `ConvertFromPcm` and `MixFromPcm` take no unit at all. The only way to choose one is the setter, and the header says it must be called once before any stream runs.

The trouble is that the choice is ambient state. The tests' `OnEveryUnit` helper calls `UseConversionUnit(unit)`, runs the body, and then resets to Sse2. The benchmark's `Convert` does the same around its loop. If a body fails partway, or two users of the module want different units, the global is wrong for someone. The header also ties the wider unit to an owner that keeps the extended processor state saved around the calls. A global can't express that this particular caller holds that state. Only the caller knows, so only the caller should say.

I'll drop the global and the setter and thread a `VectorUnit` parameter through instead. The three public entry points get it as a last argument defaulting to `VectorUnit::Sse2`. Existing callers that say nothing then keep the baseline, which matches the old initial value. Internally `ToPcm`, `FromPcm`, `EncodeRun` and `DecodeRun` take the unit and test `unit == VectorUnit::Avx512` where they used to test the global. An alternative would be to keep the global and make it thread-local, or to pass a function-pointer table. A plain enum argument is simpler, it keeps the existing dispatch shape, and the call sites already have the unit at hand. AVX2 still has no loops of its own and runs the baseline's, so only the Avx512 comparison matters.

The default argument matters for the edge case where a caller doesn't hold the extended state. It must get the baseline, never a wider unit by accident. Any remaining callers of `UseConversionUnit` elsewhere in the project, such as whatever owner set it at startup, will fail to compile once it is gone. They still need a look, and they should pass the unit down to their conversion calls instead. The mix path also has to forward the unit through `FromPcm`, not just the plain decode.

In the tests, `OnEveryUnit` becomes a loop that hands each runnable unit to the body. There is no more setting and resetting, just the `SCOPED_TRACE` with the unit name. `ExpectEveryCodeRoundTrips` gains a unit argument and passes it to both `ConvertFromPcm` and `ConvertToPcm`. `ColumnWalk::CheckColumnWalk` passes it to `ConvertToPcm` and `MixFromPcm`. The three every-code round-trip tests and the column-walk test take the unit in their lambdas. The benchmark drops its setter calls and passes `unit` to each of the three operations.

The tests should still pin down that every 16-bit and 24-bit code, packed and in a 32-bit container, survives a float round trip unchanged on each unit. The wrapping cursor must land back at the start after a whole buffer. Runs over interleaved, odd-length and wrapping columns must match one-sample-at-a-time decoding for both encode and mix. Because the unit now arrives explicitly, a failing run under one unit can no longer leave the next test on the wrong set.